The cull-and-open dialog does not treat Kestrova project files as pictures. A folder that holds a .kstv project next to ordinary images should show the project in the strip with a real thumbnail, so it can be culled and opened like any photo. The thumbnail should show the project's default variant as it looks with all of its layers merged, not just a bottom layer or nothing at all. Without this, projects cannot be seen or picked while browsing a folder.

Today `loadForDisplay` sends every path through the codec registry with `loadLayers` set to false, and as far as I can tell nothing there decodes a .kstv project. So a project gets no display image. The format filter is built in `fillFilter` from codec info only, so "*.kstv" is probably missing from the masks that decide what a folder scan lists. To fix this I will have `loadForDisplay` catch the .kstv extension first, case-insensitively. It reads record 0 through `ProjectFile::readRecord`, since the first record is the default variant, and merges all layers with `mergeAll(true)`. Loading only the background would give a wrong picture whenever upper layers change it. If the merge is empty, I return a failure saying the project has no picture. I also prepend "*.kstv" to the all-formats mask and add a "Kestrova" filter entry.

Concurrency is a real issue. `g_projectStreamOffset` and `g_projectPixelsRead` are file-scope globals that track one read or write sequence. Folder thumbnails will now read projects on worker threads while the window may be opening or saving a project. Each sequence runs on a single thread, so making both `thread_local` keeps them apart without adding locks.

The test writes a two-variant project. Its first variant is a blue background under a red layer with alpha 64. A background-only or last-layer-only load would therefore fail the check. The test expects 11 strip entries, which is probably the existing fixture's pictures plus the project. It asks a `ThumbnailCache` for the thumbnail, waits for it to go idle, then asks again. The centre pixel should be red near 64, green exactly 0 and blue near 191, with one step of rounding allowed either way.